Today, when a grid user presses Ctrl+Space or Ctrl+Shift+Space to select the current column, a screen reader says nothing about it, because it reads only the current cell. Blind users need to hear which column was selected, or added to the selection, so they can go on to sort by it.

Right now selectCurrentColumn in RecordsetGrid hands the current cell's column to selectWholeColumn and does nothing else. The selection changes, but the current cell stays where it was, and a screen reader follows only that cell. So the user gets no word that a column was taken. Moving the current cell to the heading, or changing its accessible text, would be odd and would be lost on the next move. Instead I tell the reader directly through Announce from ScreenReader, using the heading text from m_model->headerData. The wording differs for adding: "Column %1 selected too" against "Column %1 selected". An invalid current index still returns early and says nothing.

The list windows get matching sort announcements through SortedText, and the grid's accessible description explains the keys. Because of that, the class comment should say that either key is announced and why. A test should check that each key pair gives the right phrase with the heading caption, and that there is no announcement when there is no current cell.